The simulator console's `flood` command always sends hostile traffic at one fixed rate. That rate was tuned for the dummy JACK driver with 256-frame periods. At 1024-frame periods the port carries only a third of it, so the flood is no longer controlled. I'd like `flood <1-600> [bytes/ms]` to accept an optional rate. Without one, it should keep today's default, so floods can be matched to the setup under test.

Today `Console::run` accepts `flood` only when `argumentIn` validates the seconds in [1, `kLongestFloodSeconds`]. It then always calls `link_.flood(value, kFloodBytesPerMs)`. I'll allow two or three words. The seconds are checked by handing `argumentIn` the first two words. An optional third word is checked as the rate, by building a two-word list of the command and that word. This reuses `argumentIn`, which reads its number from the second word, instead of growing it an index parameter. The rate is bounded from 1 to a new ceiling of 100000 bytes/ms, so a typo cannot ask for something absurd. A bad rate returns `help()` straight away rather than flooding at the default. I'll update the help line and extend the constant's comment to record the 1024-frame observation.

Faster floods will stress the receive trace. There, per-byte writes from the input thread could let send lines split received frames. The trace file is being reworked to write each frame's line in one call, except a frame too long for its line buffer, which is written in pieces. Tests should pin down these cases:
- `flood 10` still uses 1400.
- `flood 10 500` passes 500.
- The rate bounds 1 and 100000 are accepted.
- 0, 100001 and non-numbers return help.
- Four or more words are not taken as a flood at all.